When generating a world, a map file that cannot be written is skipped and the rest of the 400 maps are still written. This leaves the folder a mix of old and new maps. The error also gives no reason. I want all-or-nothing: if any map can't be replaced, every map stays as it was. The error should name the file, give the reason, and say nothing in the folder changed.

Right now saveWildernessMaps loops over the grid and saves each map with working.save. It counts successes and pushes failed paths into a list, so one bad file (the test uses a directory sitting at VEKCD.MAP) leaves 399 new maps beside an old one. vekgen then prints "cannot write …; skipped" with no cause and exits 2. Instead, I'll format all 400 maps into memory with formatMapFile and hand them to replaceFileSet as a single set. Failures then carry a path and a strerror reason. A path too long to build stops the whole run early with ENAMETOOLONG, and nothing is written. The removeStaleTempFiles call goes away, probably because the set replacement cleans up after itself. That still needs a check.

WorldGenerationResult needs a failures field in place of failedPaths, and vekgen's messages must change. The vekgen test should pin down the exact two stderr lines, an empty stdout, exit 2 and zero map files. The world-folder test should show that a map written earlier is byte-identical afterwards and that no ".vekmap" leftovers remain.